Today one track ends, and then there is a short silence before the next one starts. That gap breaks live albums and continuous mixes. Tracks that carry ReplayGain or R128 tags also play at their raw loudness, so volume jumps from one file to the next. I want two things. First, a file should continue into the next one with no gap. Second, there should be a choice to level tagged files by track or by album, or not at all. That choice should be offered under Options > ReplayGain and remembered in settings.

Right now the Pipeline class sets a lone scaletempo as playbin's audio-filter, which keeps the pitch when the rate changes. It gives no control over loudness, and it has no way to hand playbin a next URI before the end. The engine can only load the next file once the current one has stopped, and that is where the gap comes from. I'll put a shared SoundLevelling object in that audio-filter slot. It builds the filter chain, and setReplayGain just forwards the mode to it. Building the chain inside that object and not inline in the constructor keeps the mode changeable later. It probably should still include tempo scaling; I need to check that. A FollowOn object gets attached to the filter's src pad and the bus. offerFollowOn passes it a URI for playbin to take up gaplessly. bringDown has to make it forget that URI, so a stale offer never leaks into the next load.

The engine has to know when the next file is actually heard, not just when playbin took it up. So untilHeard turns a running time into the delay before playback. It uses the base time, plus the pipeline latency when the latency query reports live, measured against the clock. It returns nothing when there is no clock. hasVideo reads n-video. Tests should pin down a few things: the replay-gain mode reaches the engine, an empty offer means none, and forget runs on bring-down.